The input devices still store and receive the game window as a Win32-style HWND, even though the rest of the platform layer now runs on SDL. The input API should take the game's own window type instead of an opaque Win32-style handle. The window should be held in the same typed form as in the sound and OpenGL code, so these pieces fit together without casts or Windows compatibility headers.

Today TInputDevice keeps an HWND member called window. Init, SetWindow and SelectInputDeviceForPlay all take an HWND, and the header pulls that type in from platform/messages.h. Callers give the window from CreateSdlWindow, which now hands back a GameWindow*. Sound's InitSound and GlCanvas are moving to GameWindow* in the same sweep, and the input code is another piece still on HWND. I change the member and all three signatures to GameWindow*, and I include platform/game_window.h in place of the messages header. The bodies only store the pointer, so the logic stays the same: the coop flags, the found check on the joystick, and the fallback to the keyboard.

The virtual Init has to keep the same signature in any subclass overrides, which still needs a look. In the input tests, the local GameWindow() helper would now collide with the type name, so I rename it to TestWindow and return a static GameWindow. The tests should check that the device's window equals the pointer that was passed. With no video, selection should still fall back to the keyboard when given a placeholder pointer cast to GameWindow*.